When a change on the report page makes it reload, the page should come back showing the statement that was chosen. Sometimes it does not: it comes back at the top instead. The view's events arrive queued, so an earlier page load can finish just before the reload starts. That earlier load is then taken as the reload's own end. The chosen statement's address is applied too soon, and the reload then wipes it out. The address should be applied only once the reload that was asked for has ended, however many reloads are asked for in a row.

Today, in the reloadThenAnchor case, setCaption stores the address in m_pendingAddress and calls Reload. onLoaded then takes the first wxEVT_WEBVIEW_LOADED with a non-empty pending address as the reload's end and goes to the address. The view's events come queued, though. A loaded event from an earlier navigation can already sit in the queue when Reload is called. It then uses up the pending address, and the real reload that follows lands at the top of the page. The code cannot tell one loaded event from another, so I need an ordering point in the same queue.

My plan is to queue a private command event on the view's handler right after Reload. Since the queue is in order, anything queued before the marker belongs to an earlier load. onLoaded will act only once the marker has been seen. I also give each request a number, m_reloadNumber, carried in the event's int. Then if a second reload is asked for while the first one's marker is still queued, that stale marker will not set m_reloadMarkerSeen for the newer request. The flag is cleared each time a request is made. A timestamp or checking the URL would not work, because a reload keeps the same URL. The marker handler has to be bound and unbound alongside onLoaded. The scheme assumes the reload's own loaded event is queued after the marker. That seems likely, since Reload is asynchronous, but it is worth checking on the Chromium backend.

Separately, velSetPageText is going away in favour of the base class's showCaption, which goes through the main frame. setCaption here must call showCaption too. A test should queue a loaded event before the reload request and check that the pending address survives it. It should also check that the loaded event coming after the marker applies the address, and that a marker from an earlier request does not.